Quitting the game can hang for a long time. At exit, the audio code waits for the background music renderer to finish. That thread runs at the lowest priority, so on a busy machine it may not get the processor for a long while, and the game window stays stuck. The same happens if the renderer is hashing a large soundfont when the player quits. Leaving the game should take at most a short moment, whatever the renderer is doing. Any half-written cache files this leaves behind should not pile up and should be cleaned away later.

Right now `CloseAudioAtExit` sets `rendererQuits` under `renderLock`, wakes the renderer, and then calls `a.renderer.join()` with no time limit. `RenderMissing` runs under SCHED_IDLE, or at nice 19 as a fallback, so it only gets time the rest of the machine does not want. It can also be inside `kvsdl::SoundFontHash` reading a whole soundfont. In either case the join can block exit for as long as the machine stays busy or the read lasts.

My fix is a bounded wait. The renderer sets a new atomic, `rendererDone`, as its last act after freeing its fluid settings. At exit I poll that flag every 5 ms for up to 500 ms. If it was set, I join. If not, I detach the thread and let the process exit. I prefer this to a timed join, which std::thread does not offer, and to making the renderer cancel itself more quickly, because that would not help when it gets no processor time at all. I also pass `&a.rendererQuitting` into `SoundFontHash` so a long hash can stop early. When it stops that way, it must not print a cache problem, so `TellCache` is skipped when `rendererQuitting` is set. `SoundFontHash` in the other file needs to accept that pointer and check it while reading. That still needs a look.

Detaching has a cost. Static destructors run at exit while the renderer may still touch `A()`. So the Audio object becomes a leaked heap object, `*new Audio`, held by a static reference, and it is never destroyed. The Synth and the rest of the code after `Mix_CloseAudio` still work on the same object. I should check that nothing the renderer reads gets torn down there. I also need to confirm that `Mix_CloseAudio` and the synth cleanup never touch the fluid settings the renderer owns. They are local to `RenderMissing`, so that looks fine.

A renderer killed mid-write leaves a `.kvm.part` file. Judging by the parsing, the writer's pid follows the suffix in the name. When the next renderer starts, it scans the cache folder. For each such file, it parses the pid with strtol and removes the file only when `kill(pid, 0)` fails with ESRCH. That way a part file that another running instance is still writing is left alone. A pid of 0 or one that does not parse is skipped. A reused pid only delays the cleanup, which does no harm. Directory errors go into an error_code and are ignored. This needs the cerrno and csignal headers.

Tests should pin down four things. Exit returns within roughly half a second even when the renderer is starved or mid-hash. A finished renderer is still joined, not detached. Stale `.kvm.part` files from dead pids are removed on the next start, while files whose pid is alive survive. And quitting during hashing writes no line to standard error.